The select statement in the mating store's List method sits on a single overlong line, which makes it hard to read and does not match the project's line-length style. It should be wrapped to fit, with the query text and its results left exactly as they are.

CMatingStore::List builds its SQL in one QStringLiteral. The first literal crams all ten selected columns onto one line: the mating's date, buck and doe ids and remark, plus id, rechts and links for both joined Vidovuzev rows. That pushes the line well past the width the rest of the code keeps. The CDeckliste constructor in another file gets the same kind of line wrap for an overlong QLabel. I split the literal at a natural boundary. The Deckliste columns stay on the first line, and the r and h columns from the two joins move to the next. Adjacent literals concatenate, so the query string stays byte-for-byte identical. The one thing to check is the trailing space after the comma, so the columns do not run together.

Behaviour does not change. The new store tests, which call List directly without screens across breed, year and animal filters, should still return the same remarks in the same order.